The directory walk in the document only works with the local file finder: entries, the walk and test doubles all take the concrete local class, so there is no way to plug in a different lister, such as one that reads an FTP server, without copying the walk. The local finder should become one implementation of a common finder interface that the walk, entry creation and tests use. Local listing must behave exactly as before, including walks that stay on one file system and open subdirectories relative to their parent.

Today the local finder class is the only finder type. It is non-copyable with a virtual destructor, declares virtual FindFile, FindNextFile, Close and the item accessors (path, name, dots test, mask match, length, three times), and defines FILE_ATTRIBUTE_DIRECTORY and IsDirectory itself. The comment on FindNextFile's unusual contract, returning FALSE when it makes the last item current while that item stays valid, also lives here. Everything that consumes a finder, such as CEntry::InitFromFind and the document's CreateEntry, CreateFinder, DeleteFinder, StartFind and ReadDirectory, names this concrete type, so a second source of listings has nowhere to fit.

The need is an abstract finder that the walk talks to. I'll have this class derive from a new base declared in its own header. The iteration and item accessors become overrides: FindNextFile, Close, GetFilePath, GetFileName, MatchesMask, GetLength64 and the three time getters. What is common to any finder and does not depend on the local storage goes up: the directory attribute constant, IsDirectory written in terms of MatchesMask, IsDots written in terms of the name, the non-copyable rule, the virtual destructor, and the contract comment. The local IsDots definition in the source file goes away with it. Here the comment shrinks to what is specific to the local reader: getdents and statx relative to the directory, links never followed, vanished items skipped, and a walk started with FindFileBelow and continued with FindSubdirectory.

I am not pulling FindFile, FindFileBelow, FindSubdirectory, Holds or GetDevice into the base. How a listing starts differs per source. The descriptor-relative opening and the device check are local only, and a remote finder would start its listings its own way through the document's StartFind. So FindFile stays a plain virtual of this class. With no subclass of the local finder expected anymore, I can make the Item struct and m_cur private instead of protected. I still need to check that nothing derives from the local finder and reaches into m_cur. The includes of Time.h and Types.h can go if the base header brings CTime, DWORD and BOOL in, as it probably does.

Every signature that took a pointer or reference to the local finder changes to the base. CEntry::InitFromFind only reads accessors, so a const base reference is enough. The document's virtuals and the test subclass's StartFind override follow. The walk should also allow CreateFinder to return no finder and treat that as "no walk". The file-reading document can return none, since it never lists directories.

Tests should pin down that local listing is unchanged: names, lengths, directory flags and the dots test through a base reference, the last item staying valid after FindNextFile returns FALSE with ERROR_NO_MORE_FILES, and device reporting for walks that stay on one file system. A test double derived from the base should drive ReadDirectory to show that the walk no longer depends on the local class.